Every sound back end (JACK, PipeWire, PulseAudio) keeps its own copy of the server's sample rate and exposes it through its own accessor, which the backend table has to wire up. The rate is the same fact for all of them. It should live in one shared place that callers read directly, so a new back end cannot forget it or get it wrong.

At present each output record (JackAudio, PipeWireOutput, PulseOutput) declares its own `int rate = 48000`. Each connect function fills that field; in JACK, for example, `jack_audio_connect` sets `out->rate` from `jack_get_sample_rate`. Each back end also exports a `*_rate` function that casts the SoundStream to its own type just to return the field, and SoundBackend carries a `rate` function pointer for it. That is three identical accessors and a table slot for one plain integer.

SoundStream is already the base that every record derives from, and it is empty. So I am moving `rate` with its 48000 default into SoundStream and dropping the per-back-end fields, the `*_rate` functions, their declarations and the `rate` pointer in SoundBackend. `out->rate = ...` still compiles, because it now refers to the inherited member. Any place that calls `backend->rate(stream)` probably needs to switch to `stream->rate`; I still have to check those call sites. A test should confirm that the synth's sample rate matches the server's after connecting, and that the value stays 48000 when a back end never sets it.